When a worksheet gives the same cell twice, the reader keeps the last value without saying anything. This happens whether the cell appears twice inside one row element or in two row elements that share a row number. For example, C5 can be given as "5" and later as "5 again", and only "5 again" survives. Nothing in the file says which value the user meant, so quietly picking one can hand back the wrong data. The sheet should instead be refused with a message that names the cell, such as: The worksheet "Layers": cell C5 is given more than once.

Today the reader accepts rows and cells that arrive out of order. It accepts a row number given in more than one row element and merges those elements into one row. It sorts the cells of each row by column. When a column repeats, the later cell simply takes the earlier one's place. The tests pin this "last one stays" rule. In the scan case "rows and cells without numbers, out of order and repeated", row 5 gives C5 twice and the expected result is "5 again". The bounds test CellsOfARowOutOfOrderAreSortedAndTheLastOfAColumnStays expects "third again" for C4. I want to stop treating that overwrite as acceptable.

I will keep merging a row split across several elements and sorting its cells. That case is harmless, because each cell still has exactly one value. The only thing to refuse is a second cell for a column the row already holds. The check belongs wherever a parsed cell is placed into its row, which probably needs a look in the reader. It must work both within one row element and across repeated row elements, since both lead to the same ambiguity. The error follows the existing wording: The worksheet "Layers": cell C5 is given more than once. It uses the cell's reference, as the other refusals do.

The tests have to move with the new rule. The scan case keeps row 5 appearing twice, but its second element now uses E5 instead of C5, so the expected coordinates become 4, 4 with text "5 again". Two refused-cell entries cover the repeat: C5 across two row elements, and A2 twice in one element. The bounds test keeps its out-of-order merge over two elements with three distinct cells. It then asserts that repeating C4, in the same element or in a later one, is refused with the message naming C4.